The board command can only save a picture of the bare final board after the bot's game. That leaves no repeatable way to get images of the other screens people want to check or document: the board with its HUD slid in and a tooltip showing, the power-up chooser, and the board with the level's aquarium behind it. I want `--hud`, `--chooser` and `--aquarium` as choices that go with `--shot`. The HUD and chooser pictures should not need a seed. Each picture should always come out the same, so it can serve as a stable reference.

Today `parseOptions` accepts a level, `--seed`, `--moves`, `--shot` and `--window`. It succeeds only if there is a level and either a seed was given or `--window` is set. `ToolRun_board` then plays the bot game through `playBotGame`. If a shot file is named, it calls `DrawBoardShot` with the layout and `FieldPictureOf` of the level's base name. That is the only picture the command can make. There is no way to ask for the HUD, the chooser or the aquarium, so those screens can only be checked by playing the game in a window.

I'll add three booleans to `BoardOptions`, one per flag, and parse each flag in the existing chain. The HUD and the chooser are pictures only, so I reject either one without `--shot`, and I reject both together. They also should not force the user to pick a seed. When no seed is given they fill the level from seed 1 and mark the seed as given, so the later check passes. `--aquarium` with a shot also marks the seed as given. When the user gives no seed, the run then uses whatever the default `nSeed` is. I need to check that this default is a fixed value, because the aquarium picture must not change from run to run. I keep the `--window` path first in `ToolRun_board`, so the new drawing paths never run in window play.

In the run function, the chooser is drawn without the board, so it skips the bot game entirely and goes straight to a chooser drawing routine. The HUD and the chooser show text, so both load the tool's locale first. The aquarium needs the level name and the seed, and it is drawn after the bot game on the final layout. The HUD case reuses the board shot. I extend `DrawBoardShot` with a fourth argument carrying the level name when the HUD is wanted, and an empty string otherwise. This seemed simpler than a separate HUD function that would have to redraw the board itself. I take the base name into a local once, because three paths need it. The usage text gains the optional `[--hud | --chooser | --aquarium]` after `--shot`.

There are a few edge cases. `--aquarium` given together with `--hud` is not rejected, and the aquarium branch comes first, so the HUD request has no effect in that case. `--chooser` given with `--aquarium` draws only the chooser. `--aquarium` without `--shot` is accepted by the parser but draws nothing. Elsewhere, the new header needs to declare the chooser and aquarium drawing functions and the locale loader. The declaration and definition of `DrawBoardShot` in the board drawing header gain the new parameter, and any other callers need a look.

Tests should pin down the parser rules. `--hud` or `--chooser` without `--shot` fails, both together fail, and either one alone with a shot needs no seed. They should also check that the same command produces byte-identical PNGs on repeat runs for each of the three modes, and that a plain `--shot` still matches the board picture it produced before.